Reading a CSV guest list puts no limit on how many cells a row or the whole sheet may have, unlike the spreadsheet reader. An extremely wide or huge file can eat gigabytes. Both formats should refuse such files under the same limits, with a clear message.

Today the xlsx reader keeps its own private kMaxCells of 10,000,000, sized for 200,000 guests of 50 columns. It also checks columns against a bare 16384. The CSV cutter has no such bounds, so one record can grow its cell vector without end. I am moving both limits into the shared header next to kMaxRows so both readers use one definition. The xlsx column check then compares against kMaxColumns instead of the literal. While there, I am lowering the cell bound to 4,000,000, meaning 200,000 rows of 20. Even an empty cell costs about a string's 32 bytes, which keeps the cells under 128 MB.

That lowering also tightens xlsx, so any existing xlsx tests near the old bound need a look. For CSV, Cut must stop while reading an over-wide record rather than after it, and tell CutCsv so. A running cell count also has to stop the whole sheet once it passes kMaxCells. Tests should cover these cases:
- a CSV record at and just over kMaxColumns cells, with the line number in the message;
- a CSV whose total cells exceed kMaxCells;
- an xlsx cell at column 16384 being refused.